When a settings file has the saver's own layout but its plugin list turns out not to be in the list's exact shape, loading reads the whole file from disk a second time before running the full check. Settings files can be tens of megabytes, so this doubles the I/O and page faults. It also means the full check may see a different file if it changed between the two reads. The full check should run on the text already read, unchanged, so each load reads the file from disk once.

Today `readSaversLayout` finds the plugin list and checks that the rest of the file, with an empty list in its place, is the saver's text of its values. It then memmoves the list's text to the front of the file's own buffer and writes a terminator after it, so the string holds only the list. Only after that does it ask `PluginListText::readExact` whether the list is in its own shape. If it is not, the text has already been taken apart, and the function has already set `takenApart`. `readCheckedFile` then calls `OutsideText::readFile` again and checks for failure a second time before `readValues`.

I don't want to copy the whole text up front just to keep it intact, because avoiding a fresh tens-of-megabytes copy is the reason for moving in place. The move only writes over the front of the buffer. The list's bytes sit at the front and still exist, and the original front is still held in `rest`, whose first `begin` bytes match it. So I can restore in two steps. First memmove the list back to `buffer + begin`, which reads the front before anything overwrites it. Then copy `begin` bytes from `rest` into the front. The terminator written at `buffer[length]` falls either inside the moved-back list or inside the front, so one of the two steps overwrites it. The original terminator at the end of the full text is never touched. I still need to check that `readExact` does not change the buffer on failure.

With this in place the `takenApart` flag and the second read can go. A test should feed a file in the saver's layout whose list is not in its exact shape, including one with a byte order mark. It should check that the result matches the full check and that the text `readValues` sees is byte-for-byte the file's text.